The progress view shows a per-session table and a totals line, but its rating chart and weight chart show nothing about those sessions. After a few Kelvo sessions I want the rating chart to plot how my rating and character count change over time. I want the weight chart to show a heat map of every character currently in use, so progress is visible at a glance instead of only as numbers.

The progress window already fills a table with one row per session: a rating column and a character count. It also sets TotalsLabel to something like "Sessions: 2 …". RatingChart and WeightChart exist as chart views, but probably nothing is added to their charts yet. I'll build the charts from the same session history the table uses, so the two views can't disagree. The rating chart gets two line series, one for rating and one for the number of characters, with one point per session. The weight chart gets one scatter series per weight level, with a cell for each character in use. Splitting by level is easier to colour than one series with per-point styling.

The test should pin that down using the existing two-session scenario. There should be exactly two series on the rating chart. The rating line should have two points: the first at 1.0, the last equal to the table's most recent rating cell. The second point of the characters line should be 6. Summed over all weight-chart series, the cell count should be 1 + 6. That sum covers one heat-map cell per character in use. The test should not depend on how the characters are split into levels. I also need to check that rebuilding the charts clears old series rather than piling new ones on top.